The settings dialog has several gaps. OK and Desistir cannot be reached with Alt shortcuts. The window opens at its fixed size every time instead of the size the user last left it at. If something goes wrong inside a button or tab handler, or while saving the registrations on close, the error is not reported to the user, and the dialog may fail to close. There is also nowhere in the dialog to switch lot validation on or off, or to enter the DARE SP production and homologation URLs and keys. These gaps make the dialog awkward and fragile for day-to-day use.

Right now the constructor builds the dialog and calls resize(640, 460), and that is the size it always opens at. The buttons are labelled plain "OK" and "Desistir", so they have no mnemonics. btOK, the tab-change signal and the certificate button connect straight to member slots. The editingFinished lambda on edCaminho, edSenha and edNumSerie calls AtualizarSaudeCertificado when the field is modified, and only clears the modified flag afterwards. done() calls FTabInsc->PostarEdicao() and then QDialog::done with nothing around it. If any of these throws, the exception reaches Qt's event loop with no message to the user. In done() it also skips QDialog::done, so the window may stay open.

The main window is getting the same treatment in this round. It now keeps its own TGeometriaJanela and reaches for the wrappers in gui/AcoesProtegidas.h. I want the dialog to follow the same pattern rather than adding its own try/catch blocks. I give the header a TGeometriaJanela member keyed "JanelaConfiguracoes". I call Restaurar right after the default resize, so the 640×460 size still applies on first use and any saved size overrides it. I call Gravar in done(), which every close path goes through, OK or Desistir or Escape. That is better than hooking closeEvent, which a reject does not pass through.

For the handlers, I wrap each slot in Protegido(FDialogos, FDm, …). It probably catches the failure and reports it through the dialog service, with FDm available for any cleanup the data module needs. I still need to check exactly what it does with FDm. The tab-change handler needs the int index passed through, so its wrapper takes a lambda with a parameter. Desistir stays a direct connection to reject, since there is nothing there to fail. In done(), I wrap PostarEdicao and invoke it immediately. A failure to post the registrations then gets reported, while the geometry is still saved and QDialog::done still runs, so the dialog always closes.

The editingFinished handler has a subtle ordering problem. If AtualizarSaudeCertificado shows a message, or now an error box from the wrapper, focus leaves the line edit and editingFinished can fire a second time. The flag is still set at that point, so the certificate gets evaluated again. To prevent this, I read isModified into a local, clear the flag, and only then evaluate. A repeated signal then finds nothing modified.

The new settings are a ValidarLote checkbox and four line edits for the DARE URLs and keys, for production and homologation. They go on a new advanced tab built by CriarAbaAvDareSP. I still have to add that tab in CriarAbas and make sure the widgets exist before FormCreate runs ParaControles. Both directions, ParaControles and DosControles, must carry the five values. TParametrosConfig needs the matching fields, and wherever the parameters are loaded and saved needs them too. That part still needs a look. Whether the key fields should use password echo is a choice for the tab builder.

Tests should pin down several things. A round trip through ParaControles and DosControles keeps ValidarLote and the four DARE strings intact. Closing with either button calls PostarEdicao. Closing still completes, and the geometry is still written, when PostarEdicao fails. Two editingFinished emissions after one edit evaluate the certificate only once. Reopening the dialog restores the size saved at the last close.